Checking a large mailbox, for example one with 100,000 messages, builds the whole message tree as a single string of about 20 MB, and more again once converted to UTF-8, before anything is printed. Output should be streamed line by line instead, so memory stays bounded while the check still holds everything else.

Today RunOnce runs one poll cycle against a MemoryTree and returns tree.dump() as one QString. The caller then converts all of it with toUtf8() and fputs it. That is two full copies of a tree that can reach about 20 MB. I want a RunOnce overload that takes a write callback, so dump hands over each line as it goes. The existing QString overload stays, built on the new one by appending into a local string, so callers that want the whole text are unaffected. I prefer a callback to something like returning a range because the tree walk happens inside the coroutine, after the cycle, and the callback keeps MemoryTree's dump logic in one place.

The output should still be treated as a C string. fputs stopped at the first NUL, so the streaming writer has to stop at the first NUL too and ignore every later line. It also needs to flush at the end. A test should check three things. The streamed lines must join to exactly what the QString overload returns. Each line must end in a line feed. A NUL inside a node's text must cut off all output after it.